When received data arrives in several chunks and wrapping is off, the hex, binary and decimal views glue the last byte of one chunk to the first byte of the next. For example, decimal shows "5354" instead of "53 54". It should show separate numbers, as within a chunk.

Today the bounded appenders only put a blank between bytes of the same chunk. AppendFixedBounded starts with separate false, and AppendDecimalBounded only separates when i != 0. So each new chunk starts flush against whatever the open line already ends with. RxLineBound carries the column across chunks but not whether that column ends in a byte's text. I'll add a per-view afterByte flag beside column. ShowStagedChunks seeds it from the back buffer through a new OpenLineEndsInText, which means the open line is non-empty and its last character isn't a blank. The appenders then separate when afterByte holds and column > 0. The blank still counts toward the limit, so a wrap break can replace it.

I reset afterByte after a timestamp marker and after a wrap newline, since neither leaves a byte's text at the end. AppendBounded sets it once any bytes are written. ASCII stays as it is and returns early, because its characters aren't numbers. The receive tests expecting "5354", "4142" and "4a4b 4c" should now expect the blank.